The filtered play-all tests reach straight into the catalog window's public members: its buttons, its filter panel and its focus sink. They also call grid and form helpers such as PlayingAll() and Row() on the form and the grid. The catalog window is being reorganised. Its controls are moving into panels, and its behaviour is moving into the document and the rules. The tests should find each control by its object name and ask the document or the grid for state. That way they keep checking the same filter behaviour and stop depending on how the form is laid out inside.

Right now these tests treat TBookmarksForm as a bag of public pointers. filterLevels and offByDefault open the bar through form->PlayAllFilterPanel and form->PlayAllFilterButton. The play-all tests click form->PlayAll and ask form->PlayingAll(). The key tests give focus through form->focusSink, and the cursor check reads app.grid()->Row(). All of this assumes the form owns each button directly and exposes it under a fixed member name.

The form is being reshaped. Its constructor no longer builds the individual TColourButtons. It builds a CatalogButtonBar, a DescriptionPane and a private m_focusSink, and the document becomes the form's first member. So the direct members these tests use are going away or becoming private, and the tests stop compiling. The stable handles that survive the reshuffle are the widgets' object names, such as "PlayAll", "PlayAllFilterButton" and "hideRepeatsButton". Those names are what I should look controls up by.

The codebase already has two ways to do that. One is the child<T>(parent, name) helper, which other tests use to find "playCommandLineButton" on the command-line entry form. The other is the fixture's app.formControl<T>(name). Where a test already holds a local form pointer, I use child<T>(form, name). Where it only has app, formControl reads better. I keep PlayAllFilterBar as the lookup type so that onBox, levelBox, countLabel and maxRatingBox are still reachable.

One edge case needs care. The filter bar's object name is "PlayAllFilterBar", not the old member name PlayAllFilterPanel, so the lookup must use the object name. The focus sink is registered as "PanelFocusPanel", which is an odd name for it but the one the widget carries, so that is the name I look up. The FocusSink type must still provide takeFocus. If a name is wrong, the helper probably fails loudly rather than returning a silent null, but that is worth confirming in the helper before I rely on it.

Some state queries move off the form as well. Whether play-all is running is now asked of the document, so form->PlayingAll() becomes app.doc()->PlayingAll(). On the grid, Row() is renamed cursorRow(), matching the cursorRow and cursorColumn used in the catalog-grid and bookmark-playing tests. The same migration runs through those sibling tests, for example PreviousBookmarkButtonClick going through app.rules().playing. I should check that every caller in the test suite moves together so that none is left pointing at the old members.

The assertions themselves stay as they are. The tests should still pin down the following:
- The filter is off by default.
- The filter button's accessible name is "filter...".
- Showing the bar leaves the level boxes disabled until the filter is switched on.
- The marked rows are exactly 3, 4 and 5, and the count label reads "3 of 6 bookmarks play".
- The bar is disabled while play-all runs and enabled again afterwards.
- The cursor returns to row 1.
- The keys 9 and 0 skip rows that the filter holds back.
- The two "no bookmark matches" prompts keep their exact text.
- The extras round-trip restores the level and rating boxes.

Only the way each control and state query is reached changes, so if any of these now fails, the refactor broke the behaviour rather than the test.